The GTK shell and the headless shell read the same command calls but do not agree on them. The GTK bridge hands the page's call to native code in several loose fields and checks them by its own rules. It decodes bad base64 without complaint, silently drops malformed headers and sets no nesting limit. Its error texts also differ from the headless shell's. A call from the page should be accepted or refused exactly as it is over the headless line protocol, with the same messages. The GLib cleanup in this file is also manual and easy to get wrong, and should not leak on early returns.

Today `invoke` in the bridge script posts an object holding `key` and `cmd`, and either `raw` (base64) or `args`. `args` and, when headers are given, `headers` are each sent as a separate JSON string. `CommandBridge::handle` then pulls every field out with `string_property`, using a `present` out-flag. It refuses the call if `cmd` is missing. It decodes `raw` with `g_base64_decode`, parses `args` with nlohmann and reports "not valid JSON". For headers it quietly ignores anything that is not an object, and it lower-cases names with `g_ascii_tolower`. The headless shell does the same work in its own `handle_line`. There it enforces `kMaxDepth`, rejects numbers out of range, requires `raw` to be a valid base64 string and returns the caller's `id` with errors. Two parsers for one protocol is the real cause of the drift.

I want both shells to call one shared call parser that takes the JSON text of a call and returns either the parsed `Call` or an error with a text (and an id the headless side echoes). To make that work, the page has to send the call in the same shape the headless protocol uses: one JSON object holding `cmd`, `args` or `raw`, and `headers`. So I change the bridge script to build that object and `JSON.stringify` it into a single `call` field. The `key` stays outside it, next to `call`, and `handle` still compares it with `same_key` and checks `origin_allowed()` before anything is parsed. I could keep the separate fields and translate them into a JSON object on the native side, but that would only rebuild the old second parser. `args` and `headers` now travel as plain values inside the object rather than as pre-stringified text, which matches what the headless side expects.

With that in place, `handle` shrinks to parsing `string_property(message, "call")`. On error it replies with the error text (the id means nothing here), and otherwise it dispatches to `handler_`. The not-found message comes from a shared helper so both shells word it the same way. It is probably the same "Command … not found." text, but I'll check. `string_property` no longer needs its `present` flag. If `call` is missing or not a string it returns an empty string, and the parser should then refuse it as not JSON rather than crash.

While here, I replace the manual `g_object_unref`/`g_free` pairs with the scoped GLib holders (`GPtr`, `GChars`). This covers `string_property` and the two reply paths in `PendingReply`. I use the shared base64 encoder for the `b64:` reply prefix and `json_text` for the dumps in `emit`, which already pass `error_handler_t::replace`. The reply format itself stays the same: JSON text, or `b64:` followed by base64 for raw bytes, and the script still splits on that prefix.

Edge cases worth pinning down are mostly where behaviour changes for the GTK page. Invalid base64 in `raw`, which used to decode leniently, is now probably refused. Headers that are not an object may now be an error instead of being dropped, depending on the shared rule. Deeply nested arguments hit the depth limit. A trailing `\r` is harmless. `args` that is absent still yields no body, and `undefined` args still become `{}` on the script side.

Tests should feed identical call texts to the shared parser and check the results: missing or non-string `cmd`, bad base64, nesting past the limit, mixed-case header names coming out lower-cased, and non-string header values. A bridge-level check should confirm that a page call with `ArrayBuffer` args arrives as a raw body. Other users of the removed helpers, such as the headless base64 header, still need a look.